The source tree's layout no longer says what each piece does. OS-facing code such as process launching, font registration and the music player is split across "shell", "platform" and "engine", and it logs under those folders' categories. We want the tree regrouped by responsibility, with OS-facing pieces together and logging under one matching category, so that logs can be filtered by what actually produced them.

TExecFile lives under shell and pulls IniFile, Logging and PathResolver from platform. It logs three messages under lcShell: no application is associated with a document, a process was started with its pid, and a command line could not start. The neighbouring OS-facing code follows the same pattern. FontRegistry logs under lcPlatform, JukeBox logs under lcEngine, and OpenDocument in GlimUtils logs under lcShell. This is why filtering by category gives a misleading picture. The fix is to move ExecFile into a system group next to FontRegistry, MusicPlayer, JukeBox and SystemDisplaySettings, and to take the generic helpers from core. I'll use one lcSystem category across all of them instead of keeping a category per old folder, because the category should name the responsibility.

Nothing in Execute, start, waitFor or fail changes behaviour. Only the include paths and the logging category move. Other work has to follow. Every includer of the old shell/ExecFile.h header needs updating, the build file lists need the new paths, and lcSystem must be declared in core/Logging.h. lcShell and lcPlatform probably lose their users, so I should check whether anything still refers to them before dropping them. A test only needs to confirm that the project builds and that the launch and failure messages appear under the system category.